When a game log's "Listener:" line holds a character name in a non-UTF-8 encoding, for example a Latin-1 "ö" or "ü", the name is not shown correctly. Two different players can even end up with the same name. Names in such bytes should be read as Latin-1 so that each keeps its real characters and they stay distinct. This should hold for both the incremental log reader and the full parser.

The test writes the raw bytes 0xF6 and 0xFC into the Listener line. Those bytes are not valid UTF-8. If the decoder treats the line as UTF-8, it probably replaces each bad byte with U+FFFD, and then "Jörg" and "Jürg" both become the same replacement-character name. Character names likely key the per-character data, so collapsing them merges two characters into one. The fix I want is to keep UTF-8 where the bytes are valid and fall back to Latin-1 when they are not, so every byte maps to its own code point. Forcing Latin-1 everywhere would break names that are genuine UTF-8, so that is not an option. Pure ASCII lines are the same under either decoding.

Both TLogReader::Read and TLogParser::ParseLogFile report CharacterName, and I still need to check whether they share one decode path or each needs the fallback. The test should pin down that each reader gets back exactly "Jörg" and "Jürg", and that ParseLogFile gives the same result. The jump line after the name is ordinary UTF-8, but the test checks only CharacterName, not that the file as a whole still parses.